The sensor's build date appears exactly as the device sends it, for example "2026:11:20". A Dutch or German user then sees a raw machine string. The build date should be shown as a short date in the user's own locale, as the rest of the screens are.

Today the identity data-driven test expects the fourth shown field to be the raw build string "2026:11:20" when the version reply carries a well-formed date. The identity class is getting a buildDate() accessor that parses the build with the "yyyy:MM:dd" pattern and, when the result is valid, formats it with QLocale().toString(date, QLocale::ShortFormat). When the date is not valid it returns the string unchanged. So the "full" row has to expect the locale-formatted date, built the same way from QDate(2026, 11, 20). That keeps the test independent of whichever default locale the run uses.

The malformed rows, "five parts", "six parts" and "eight parts", keep their literal expectations. For those rows the build is not a date, so the raw text such as "a:b" still passes through. The languages test separately checks that Dutch and German show no "2026:11:20", and that a non-date build is shown as sent. The identity view probably needs a look to confirm it calls buildDate().